Listing a large district's parcels to CSV or a workbook is slower and heavier than it should be. Every numeric cell goes through printf-style formatting. Each batched cell carries a separate null flag next to word-sized offsets, so a batch of many rows takes a lot of memory. The workbook numbers should keep matching the CSV text exactly, digit for digit. The final timing line should also count the time spent packing a workbook at the end. The aim is faster, leaner output with unchanged results.

Today RowBatch::Cell holds a double, two std::size_t offsets and a bool null, so padding makes each cell bigger than it needs to be. I plan to shrink it to 16 bytes: the double plus two std::uint32_t fields. Nullness moves into a sentinel, kNullCell, stored in text_begin, which is also the member default. add_number must then set text_begin to 0 explicitly, or a number cell would read as null.

The cost of the smaller fields is a limit of about 4 GiB of text per batch. add_text has to refuse text when the size check against kNullCell minus texts_.size() fails. It throws std::bad_alloc, which matches how running out of memory already surfaces, and the header comment should say so.

For numbers, the CSV writer calls append_format with "%.*f" for every cell. I'll add append_fixed, which uses std::to_chars in fixed form with the given precision. That call should produce the same digits as printf in the C locale. It can fail with an error when the buffer is too small for a huge value's digits, and in that case it falls back to append_format. The workbook's cell_value runs its numbers through format_text first, so it should share append_fixed. Otherwise the workbook and the CSV could round the same number differently.

Tests should check that append_fixed matches "%.*f" on halfway cases, negative zero, large magnitudes that take the fallback, and decimals of 0. They should also check that null, empty-text and number cells read back correctly.